In the session management dialog, the guards that refuse to activate another session, to remove the active session or to merge it away while voting runs check only whether voting is open. During a poll's opening or stopping phase, while the receivers switch, voting does not count as open, yet the votes arriving then still belong to the poll. The guards are also checked only before the confirmation box. A poll opened meanwhile, for example from the master remote, slips through. These actions should be refused whenever a poll is in progress, including when one starts while the operator is answering the box.

Today `activate`, `on_removeBtn_clicked` and `on_mergeBtn_clicked` each test `votingIsOpen` once, at the start. If it holds and the action touches the active session, they show an information box and return. After that comes a modal `QMessageBox::question` and then `settleEdits()`, and the action runs. Two things are wrong. First, `votingIsOpen` is false while the poll controller is opening or stopping, while the receivers switch, yet votes arriving then still belong to the poll. Second, the modal box runs an event loop. A master remote's Open can be processed during it, so the one early check is stale by the time the operator clicks Yes.

For the first problem I switch all three guards to `pollInProgress`. It is the global that mirrors `pollController::inProgress()` and is true in every state other than Idle. The question panel's `beingVotedOn` moves to the same flag, so the two dialogs agree. For the second problem I could simply check again after the question box. That would copy each guard's condition and message text, and the copies could drift apart. Instead each handler gets a local lambda, `pollHolds`, that both tests the condition and shows the refusal, returning true when the action must stop. It is called before the box, so the operator is not asked a pointless question. It is called again after `settleEdits()`, as the last short-circuit in the existing condition. Putting it after `settleEdits()` matters because settling edits may itself go through dialogs or event processing. The check nearest to the action is the one that counts.

The details differ per handler. In `activate` the condition is `session != currentSessionID && pollInProgress`, so re-activating the current session stays allowed. In remove it is whether `sessions` contains `currentSessionID`. That lambda captures `sessions` by reference, which is fine because it is only used within the handler. In merge only `mergeFirst`, the source that disappears, matters. The lambda captures `this` and reads the `mergeFirst` member, which was set just before. Reading `currentSessionID` inside the lambda rather than capturing it keeps the second call current. A poll could open on a different session than the one that was active when the handler started, and the lambda then sees the new value.

Other places need changing as well. The globals gain `pollInProgress` (and `countdownLeft`), declared, defined and reset in `resetConsoleVariables`. The poll controller has to keep the flag in step with its state; I still need to check where it assigns it. The test manager's "voting" step sets both flags, and the cleanup clears both, so the existing scripted refusals keep working.

A test should pin down three things. An action is refused while a poll is opening or stopping with `votingIsOpen` false. A poll that becomes in progress while the confirmation box is up leads to a refusal after Yes, with no change to the sessions. Activating the already-current session during a poll is still permitted.